When `migrate` converts an old record book, its summary calls leftover rows "ほかの行" ("other rows"). That wording is vague. The report should instead say these are rows that have no draw number, so the user knows which rows were not counted as Numbers 3 or Numbers 4 draws.

The migrate summary reports three counts. They are the Numbers 3 draws moved, the Numbers 4 draws moved, and a remainder labelled ほかの行. In the test case the remainder is 2 rows, and they probably lack a draw number (回). Calling them "other rows" tells the user nothing about why they were set apart. Renaming the label to 回数のない行 names the reason directly. I am only changing wording, not how rows are classified. The message still follows "…行N行）。元のファイルは…にあります。。", and I keep that shape, including the doubled 。, because the test pins it exactly.

The message string lives in the migrate code, so the test expectation in MigrateConvertsAnOldBookOnce has to change along with it. Other tests or docs that quote the old phrase probably need a look too. The test should keep asserting the full output text, the counts 400 and 2, and the backup path, so the new label is fixed in place.